Reading htmlText gives the wrong answer today. A plain field returns its text escaped, and an HTML field returns whatever content it holds, not the markup the authoring tool writes. A field that is kept as runs only for per-character formats also reports html as true. Scripts should get the real answer: a plain field's htmlText is its text, an HTML field's htmlText is the authoring tool's uppercase P/FONT markup that can be written back unchanged, and a field styled by a sheet returns the HTML the script gave it.

Right now the html property comes straight from fieldSettings(field).html. Once a plain field gets a setTextFormat over part of its text, it has to keep its text as runs, and only HTML content can hold runs. After that the flag no longer matches what the script set. So the per-field TextFieldState needs a marker saying the runs are plain. Then html can read as "settings html and not plainRuns", and htmlText for that field can fall back to the plain text. I am keeping this in the state rather than changing the settings, because the settings describe the character and the field really does hold its text as runs. When p.html is later set to true, the red runs on "he" should stay where they are.

Style sheets need two more strings. One is the HTML the script last gave the field. The other is the content the field showed for it. With these, a sheet set later can restyle the original text. htmlText returns the given source only while the content still equals htmlSourceShown, so any edit since then falls through to the documented markup. In replaceText, the source is kept only when the input is HTML. Tests should cover the plain field answering "hello", the round trip reading back the same P/FONT markup, and length 16.